The LAZ read benchmark reports points per second only against the wall clock. When the machine is shared with other work, the single-thread figure drops and swings from run to run, so it does not say how fast one core really decodes. I want the benchmark to also report a single-thread rate measured against the process's own CPU time. That figure should hold steady on a busy machine. The existing wall-clock columns for one thread and all threads, and their ratio, should stay as they are. The header comment should explain the new column.

Today `bestSeconds` times each of `repetitions` reads with `std::chrono::steady_clock`, keeps the smallest elapsed time as a double, and hands back the point count through the `points` reference. `main` calls it twice per file and mode, once with `VELASEG_THREADS` set to "1" and once set to the hardware thread count. It prints points / seconds / 1e6 for each run and the ratio one / all. The only clock is the wall clock. The header comment already admits the weakness: best-of runs only filter out short disturbances. If another job holds a core for the whole run, the single-thread number is simply wrong as a measure of decoder throughput.

Process CPU time fixes this for the single-thread case. With `VELASEG_THREADS=1`, the time the process actually spends on the CPU is roughly the time one core spends decoding, however much it was preempted. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn the timespec into seconds, so I need `<ctime>` and a small `cpuSeconds` helper. I could use `std::clock()` instead. It also measures process CPU time on POSIX, but its resolution is coarser and its meaning varies by platform. The benchmark already calls `::setenv`, so it is POSIX-only anyway.

I change `bestSeconds` to return a small struct holding the best wall time and the best CPU time, each starting at 1e30 as the old scalar did. The two are minimised independently, so the best CPU time can come from a different repetition than the best wall time. For a best-of benchmark that is what I want: each column shows its own floor. The CPU start is sampled just before the steady_clock start, and the end is read right after the stop, so the two intervals cover the same work give or take a syscall.

I show the CPU figure only for the single-thread run. For the all-threads run, process CPU time adds up every worker's time and says nothing about throughput, so a column for it would mislead. The ratio also stays wall over wall, as before. One caveat is that "one thread" depends on how the reader treats `VELASEG_THREADS=1`. If it still starts helper threads or does I/O in the background, their CPU time is counted too. That is probably fine, since it is still work spent on decoding, but it is worth checking in the reader. A very small file could also give a CPU time near zero and a huge rate. This already applies to the wall column, so I leave it alone.

The header gains a "1 thread cpu" label with width 16 so the label fits, and the matching data cell uses setw(14) followed by " M", two wider than the setw(12) the other cells use. The usage comment gains a sentence explaining what the new column means.

To check it, I run the benchmark on an idle machine, where the wall and CPU single-thread rates should come out close, with CPU equal or a little higher. Then I run it again with a competing load pinned to the same core, where the wall rate should fall and the CPU rate should stay about the same. I also confirm the columns still line up under their headers.